When returning to ETS fails, the message box tacks on the raw technical error from the project store. Users can't tell why it failed, for example that the project is locked by another program or can't be written. The box should give a reason they understand and can act on.

Today ReturnToEtsOderMelden shows the caller's text and, when m_ets has a non-empty LastError, appends that string verbatim. It is an engineering message that names the failing call and SQLite's wording. The store now records LastStoreFault, which is None, Locked, ReadOnly, Full, Io or Other. Its tests pin Locked for a locked file, Io for an unwritable one, Other for a rolled-back period and None for a call out of turn. I would rather turn that category into user wording than parse substrings like "is locked by another program" out of LastError.

I'll put the mapping in its own helper, RueckgabeGrund, so it can be tested without the form. It takes both the fault and the error text, because None means the store didn't refuse, and there the error text is probably still the best explanation. The condition for showing a reason stays as it is: only when LastError is non-empty. A test of the helper should cover each fault value and the None fallback.